When the player starts, it looks at the desktop, may show a first-start notice or an error box, and only then makes its window. Today the window system can be opened and closed more than once over one run. On X11, a server whose last client leaves resets and refuses the next connection meanwhile, so a later window can fail. One run should open the window system once and close it once. That should also hold for a run that ends before the game, such as one with no Game.dat.

The message box tests now start video through HostVideoStart and HostVideoStop rather than calling SDL_InitSubSystem and SDL_QuitSubSystem directly. A new message box test pins down the sequence of desktop metrics, a drawn box, the work area and window creation: exactly one start and, after the stop, one quit, as counted by HostVideoSubsystemStartsAndQuits. That test covers the host layer on its own. What still needs pinning is the whole player run, because the player test file only checks what a run writes and which boxes it shows, not how often it touches SDL's video subsystem. I add the VideoSubsystem include to the player tests and write one test that loops over two cases. In the first, a small game is written so that a first start runs with its notice. In the second, the folder has no Game.dat, so the run ends at the error box.

In both cases I take the counts around play.Play(2) and expect exactly one start and one quit. I also check that gameDataRead matches the case and that exactly one message box appeared in each case. That shows each run really showed its box. A case that skips the window entirely matters here. The quit must still happen once at the run's end, even though no window was ever made. SCOPED_TRACE names which case failed.